The request reader in the DVR simulator has no test that feeds it long runs of junk bytes containing stray packet magics with random lengths and types. A live client can send exactly that, and the reader has to keep resynchronising without ever handing back a malformed request: one whose total length is out of range, or whose payload size does not match its header. Genuine requests mixed into the noise should mostly still come through. I want a deterministic, randomised stress test that checks those properties over thousands of chunks, so regressions in resync behaviour get caught.

CRequestReader takes bytes through Feed and yields parsed DvrRequest values through Next. The invariants I care about are these. Every yielded header's dwTotalLength lies between wire::kMinPacketBytes and CRequestReader::kMaxRequestBytes. The payload size equals dwTotalLength minus the 60-byte header, except for PACKET_LOGIN, where the payload stays empty. Existing tests probably cover well-formed or single-corruption cases, but not adversarial streams where a valid magic appears in the middle of garbage followed by a nonsensical length.

I'll seed std::mt19937 with a fixed value so failures reproduce. I'll run 3000 iterations, each building a chunk of 0–299 random bytes. About a third of the time I splice in a header from the existing Request helper. Its length at offset 16 is either fully random or a plausible 60 to 259, its field at offset 20 is random in 0–3, and the header is truncated to a random prefix, so partial magics also appear. It goes at a random position in the chunk. About a fifth of the time I append a real DATATYPE_STOP request and count it as sent. After each Feed I drain Next, assert the invariants with ASSERT so the first violation stops the test, and count the STOP requests of length 60 that come out.

The recovery assertion has to be loose. A stray header with a plausible length really can swallow the genuine STOP behind it, and the reader can't know that framing was wrong. Demanding every STOP back would be a false requirement, so I only require that more than half get through. I'll need `<random>` included. If any invariant fails, the fix belongs in the reader's resync logic rather than in the test.